Recipient addresses that contain UTF-8, such as "jörg@example.com" or a domain like "bücher.example", are refused today with a message saying that internationalised addresses are not supported yet. They should be accepted as RFC 6531 allows. Bytes beyond ASCII that are not valid UTF-8 should still be rejected, with a clear reason.

The Mailbox usability test in this file expects "j\xC3\xB6rg@example.com" to be unusable. Its comment says there is no UTF-8 until SMTPUTF8. That matches the address check, which refuses any byte from 0x80 on with AddressFault::NonAscii. The address rule is now moving to RFC 6531 section 3.3. UTF-8 is allowed in the local part and the domain, U-labels must have an A-label through DomainToAscii, and whether a given server can take the address becomes SmtpClient's decision. So this usability check should follow the address rule rather than keep a separate ASCII-only policy. The change only loosens what counts as beyond ASCII. An address with no "@", like "postmaster", still has to fail.

In the test, I turn the UTF-8 case into an expected pass. I also add "j\xF6rg@example.com", a lone Latin-1 byte that is not UTF-8, as an expected failure. Together these pin down that only well-formed UTF-8 is accepted. I also rewrite the comment. Whatever decides usability probably needs a look, so that it accepts the fault-free result and rejects NotUtf8 and NotIdna.